Searches always skip hidden entries, meaning names that start with a dot. Every other folder in the tree is always entered. Users want a checkbox to include hidden files and folders. They also want a field listing folders the search should not enter, such as build output or version-control directories. The directory walk that lists each folder has to obey both settings from the root's listing on. Today it can't: hidden names are hard-coded out, and there is no way to prune a folder. Searches waste time in unwanted trees and miss hidden files that users care about.

Right now `KindOf` decides on its own that any name starting with '.' is not listed, apart from "." and "..". `ListDirectoryAt` has no way to be told otherwise. Every subfolder it returns is entered, and nothing lets a caller say "don't go into this one". The new UI gives a hidden-entries checkbox and a skip-folders combo box. The tree-search settings now carry a `CWalkEntryFilter`, and the walk gets it through `SetEntryFilter`. So the listing code needs to take that filter and ask it two questions: whether a name is listed at all, and whether a folder is entered.

For the first question I'll swap the dot test in `KindOf` for `entries.ListsFile(name)`. I'll keep the `dotOrDotDot` exemption so "." and ".." still get past it whatever the filter says. I'm pushing the filter into `KindOf` rather than filtering after the listing. That way a hidden name that isn't wanted is dropped before any status call, which is the same saving the old dot test gave.

The second question needs the decoded text, because folder patterns are matched against names the user typed. `KindOf` works on raw bytes, so that check goes in `CEntryCollector::Add`. Any non-plain-file entry whose text the filter won't enter is dropped there, before it reaches subdirectories or linked subdirectories. "." and ".." have to pass this check too. The collector keeps them until the sort so ties come out in QDir's order, so `EntersFolder` on the collector lets them through regardless of the patterns. A user pattern like ".*" must not remove them and change the order. Plain files either go through `AddUndecodedFile` without decoding or reach `Add`, where this check passes them over by their kind. That's fine, since folder patterns don't apply to files.

I'm holding the filter in the collector as a pointer that defaults to null, with null meaning every folder is entered. This keeps any other use of `CEntryCollector` that never sets it behaving as before. `ListDirectoryAt` gains a trailing parameter defaulting to a default-constructed `CWalkEntryFilter`, so existing callers compile unchanged. Whether that default hides dot names as before still needs a look in the filter's own code. In `CDirectoryWalk::Visit`, both the first listing and the retry after running out of descriptors must pass the walk's `Entries`. Otherwise a retried listing would silently ignore the user's settings.

Links to folders go through the same `Add` path with a folder kind, so a skipped pattern prunes a link named after it too. I think that's what a user expects. What the filter sees is the link's own name, not its target's.

Tests should pin down a few things:
- With hidden off, dot files and dot folders stay out.
- With hidden on, they appear, and their contents get walked.
- A skipped folder pattern keeps that folder and everything below it out, including when it's reached through a link.
- Files whose names match a folder pattern are still listed.
- "." and ".." handling and the QDir-like order are unchanged.
- A walk that never gets a filter behaves as before.